The add-on's identifier "KPSE_ADDON_WDX" is written out separately in the patch agent and in the server SDK. The agent uses it to register and unregister the add-on and to build its page URL. The SDK uses it to tag the last error it records. If one copy changes and the other does not, errors get filed under an id the add-on never registered. Both should come from one shared definition.

The patch agent defines a file-local kAddonId and uses it in three places. Unregister and RegisterAddon fill AoSData::wpszPLSId with it, and RegisterAddon also formats it into the page URL through kPageUrlFormat. Separately, the SDK's AoSSrv_SetLastError copies its own private kAddonIdForErrors into szId. That copy is a different constant with the same text. I want a single kWdxAddonId defined in the SDK source and declared extern in the SDK header, next to kServerInformationKey and kServerLocalPathValue, which are already shared the same way. Then I drop the agent's local constant and use the shared one at all three sites.

The definition goes outside the anonymous namespace, because otherwise it would get internal linkage and the extern declaration would not link. This file probably already includes the SDK header, since it uses other SDK pieces, but I should confirm that. The new name must not clash with any other symbol in the agent. szId holds 128 wide characters, far more than the id needs. A test should check that registration, unregistration, the formatted URL and the traced error id all carry exactly "KPSE_ADDON_WDX". The SDK's registry-read changes in GetServerLocalPath are separate work and are not part of this reasoning.